The collector's marker-cutting fuzz target still includes the HTML cleaner from its old collection location. It also exercises only the policy for collected pages. The cleaner now lives in core and has a second policy for HTML typed by editors, used for article bodies, announcements and the site copyright line. That typed policy goes unfuzzed, so the target should cover both policies.

Today the target splits its input into a marker and a page. It runs the cutting rules and link joining, then passes the page to CleanCollectedHtml. It aborts unless a second cleaning leaves the output unchanged, and it then lowercases the output to look for active markup. The include still points at collection/html_clean.h, but the cleaner has moved to core/html_clean.h, where the console's article, announcement and settings readers now use its typed-HTML policy. So the include must change, and the typed policy needs the same fuzzing.

I am adding the typed policy with the fixed-point check only. I keep the active-markup scan on the collected output alone, because the typed output is meant to stay closer to what was typed. Whether the existing lowercase scan holds for it still needs a look before I extend it. The header comment should say both policies run, that both must be fixed points, and that only the collected output is scanned. The example-based CleanCollectedHtml tests are leaving the url_rules tests, so a core test for both policies probably needs to exist to pin exact outputs.